The serial channel the projector import writes into is a projector-module class, while the serial, infrared and send-code editors each reach the channel tables their own way. The channel tables should have one configuration-level home that both the import and the editors share, and the projector import test should exercise that shared path.

The projector import test builds a ConfigSerialChannel from the projector module, over the config path and the same channel and notifier it hands to ProjectorImport, and writes through it. I am moving channel-table access into a config-level header, config/channel_store.h. Alongside a ChannelStore, it exposes SerialChannelOperations and a stored serial channel, StoredSerialChannel, outside the projector namespace. The serial port dialog then holds a ChannelStore instead of the projector channel, and the infrared and send-code dialogs use one too. Keeping the old projector class as a thin wrapper would leave two owners of the same tables, so I replace it.

In this test only the include and the member's type change; the constructor arguments stay the same. The assertions should still pin down that the import stores the model's codes, protocol and name, for both library formats. The unqualified name probably resolves from the enclosing namespace, but that still needs a look.